The measurement packet encoder can be handed a record whose channelCount does not match the number of channels marked as carried. It then writes a full-form payload that its own count misreads on decode. Encoding such a record should fail instead of producing a bad payload.

In the full form, the encoder writes the count and then every carried block after it. If the carried flags and channelCount disagree, a decoder reading the count takes either too few blocks or runs into bytes that are not blocks. I probably want EncodePacket to count the carried channels and refuse the full form when that number is not exactly channelCount. Clamping or trusting one side would hide the inconsistency, so refusal seems better. Both directions matter: more carried blocks than the count, and fewer.

The test should start from a parsed two-block payload (GPS and GLONASS). From there it should mark channel 4 as carried and expect encoding to fail. It should then clear that flag and raise the count to 3, which should also fail. Finally it should restore the count to 2 and expect success. That last step shows a consistent record still encodes. I still need to check how the plain-form path treats the count, so that this check applies only to the full form.